The image quality check misses some damaged files and misjudges others. A JPEG cut at a point other than the middle, or a progressive JPEG missing its later scans, should be reported as damaged, even when every byte that is present reads cleanly. A JPEG that is complete except for its end marker should not be called damaged; it should still get a normal blur verdict. A DNG that LibRaw recognises but cannot decode should count as damaged rather than getting no answer. Users rely on these flags to catch bad copies before they delete the originals.

In the test table, each row names a file and gives two expected answers. The first is the damage verdict and the second is the blur verdict. `none` means the analyzer gives no answer. For JPEGs, the table covers only a cut at half the size, a cut after the first 600 bytes, and an empty file. For DNGs, "DNG cut short: LibRaw cannot decode it" expects none/none. So a raw file in a known format whose data fails to decode is treated today like a file the analyzer cannot judge. I want it to be called damaged, because LibRaw knowing the format means the file is broken, not from an unknown camera. That row changes to Answer(true) for damage and none for blur. "DNG cut inside its header" stays none/none.

On the JPEG side, one cut position does not show much. I probably need a detection that does not depend on where the bytes stop. I'll add a baseline file cut at two fifths, and progressive files cut at two fifths and cut just before the last start-of-scan marker. The last case is the hard one. Every byte read is sound, so a detection that only listens for decoder errors will probably let it through, even though the picture is missing detail from its later scans. The test has to pin that down as damaged.

The opposite edge case matters just as much. A file that lacks only the two-byte end-of-image marker decodes to the full picture, and cameras and tools sometimes write such files. Flagging those would be a false alarm. So the baseline and progressive variants without their final FF D9 must come back as not damaged. They should also still get a blur verdict, which for these sharp sources is false. For truly cut files, the blur answer stays none, since judging sharpness from partial data would mislead.

I'll build all these fixtures in initTestCase from the files already there: the whole JPEG the truncated one comes from, and progressive.jpg. I won't add new binaries. To keep the fixtures honest, I'll check with QVERIFY that each source really ends in FF D9 before chopping two bytes, and that lastIndexOf finds an FF DA past the start. Without those checks, a changed source could quietly produce a meaningless fixture and a test that passes without testing anything.

The analyzer itself has to change to match. It needs to tell "decoder read everything and only the end marker is missing" apart from "data or scans are missing". For DNG it needs to report a decode failure after successful identification as damage. I still need to check how the quality check service turns these answers into flags and skips, so that the new damage verdict for DNGs shows up the way users expect.